The binder clears the data window's short-read mark before every field read, which is redundant and hides the rule that a short read always ends binding. Separately, the span-close check reads the top of the span stack before confirming the stack is non-empty. Both should be tightened without changing binding results.

In bindData, every field with a readValue proc first calls window_->takeShortMark() to discard any stale mark. It then calls it again after the read to decide whether the data ended inside the field. A short read always ends binding, so the mark should already be clear whenever a row starts. That makes the first call dead work and makes it look as if stale marks are expected. I am dropping the first call and stating the invariant on takeShortMark in the window class, so that anyone who later lets binding continue past a short read sees what they would break.

In run, the span-close test compares spans_.count against top().spanBase and then reads spans_.top().closeRow. It only avoids touching an empty span stack because spanBase is probably never negative. I am adding an explicit spans_.count > 0 check first and moving the spanBase comparison to the end. With non-negative spanBase the result is the same as before.

A test should bind data that ends mid-field and confirm binding stops there. It should also confirm that a following bind does not see a leftover short mark. Another should close spans at the outermost level and check that spans opened before the current level are left alone.